The open index keeps its lock-guarded, mutable state (the delta, tombstones, id map, delta sparse postings, delta stamp, live schema and write-ahead log) as loose members right next to fields that are fixed once the segment is opened. Nothing in the type marks which parts need a lock and which can be read freely. That makes it hard to add checks that reason about the whole live state together, such as confirming that the log and delta.bin are still this index's own before checkpointing in place. The guarded state should be reachable as one group, and every caller and test should reach it that way.

Right now the open tests read guarded state straight off the index: `ix.delta.read()`, `ix.tombstones.read()`, `ix.id_map.read()`, `ix.delta_sparse.read()`, `ix.live_schema.read()`, plus `ix.delta_stamp.lock()` and `ix.wal.lock()`. Next to those sit plain fields such as `sparse_base`, `sparse_terms`, `file_crcs`, `format_version`, `rotator`, `manifest` and the `*_bin` file handles, and atomics such as `wal_bytes`, `wal_damaged`, `durability_interval` and `tomb_epoch`. All three kinds look alike at the call site. Only the wrappers tell a reader that one field needs a lock and another does not.

I want the guarded members collected into one group that is reached through a single accessor, `locks()`. Then a call site like `ix.locks().tombstones.read()` says plainly that it touches shared mutable state. It also gives one place where code that has to reason about the delta, log and stamp together can find all of them. The checkpoint suite is getting a case for exactly that. Before the handle checkpoints the index it holds in place, it checks that the log and delta.bin are still the ones this index knows. That check fails after another index on the same directory appends, or after it checkpoints, which replaces delta.bin and empties the log. Keeping the log and the delta stamp in the same group makes that comparison natural.

I considered adding a getter for each field. That would spread accessors across the type and still leave the guarded state scattered. Moving the atomics into the group as well is tempting, but they are lock-free counters and flags, and the tests keep reading them directly (`wal_bytes.load()`, `tomb_epoch.load()`, `wal_damaged.load()`). Leaving them outside keeps the group meaning "needs a lock". The open-time fields stay where they are for the same reason: they are fixed once the segment is opened.

The two kinds of lock have to survive the move. `delta_stamp` and `wal` are taken with `lock()`, while the others use `read()`, so each member keeps its own wrapper type and only where it lives changes. Const access matters too. The WAL replay fixture has a `delta_ids` helper that takes a `const IvfIndex&` and calls `ix.locks().delta.read()`, so the accessor has to work on a const index. Dereference forms such as `(*ix.locks().delta_stamp.lock())->len` should keep compiling with no other edits.

Besides this open test file, every other reference needs the same rewrite. In the tests that means the WAL replay, delta and checkpoint suites, including `storage::encode_delta(*ix->locks().delta.read())` and the delta column checks. The library code that touches these members, such as open, replay, add, delete and checkpoint, probably needs the same treatment and still needs a look. I also need to check that no path takes two of these locks in a new order just because they now sit together.

For the tests, this file only changes access paths, and every expected value stays the same. ValuesAfterOpen keeps asserting two delta rows, tombstones {1, 11}, an id map of size 2, the delta_sparse entry for term 7, a stamp whose len equals delta.bin's size, no live schema and an invalid wal. CorruptionMatrix, TombstoneReconciliation, DeltaUpgradeAndStructure and LegacySegmentWithoutOptionalFiles keep their id map sizes (12 and 6), their tombstone contents and the rerank check. The new behaviour is covered by the checkpoint case `LogIsCurrentUntilAnotherWriterActs`. It expects the log to count as current when the directory is untouched or only this index has appended. It expects not current after another writer appends, even after this index's own append, and after another writer checkpoints, whether or not this index appended first.